Every frame the town's shadow casters are drawn into all five cascaded shadow maps, even though the town never moves and the sun changes slowly. That is a lot of repeated depth drawing for geometry whose shadow does not change. I want the casters that stand still to be drawn only when the sun or those casters actually change, and reused on every other frame, while moving casters keep updating each frame. Shadows on the ground must look the same as they do now: the same darkness and the same soft edges, with no doubled darkening where a still shadow and a moving shadow overlap.

Right now `renderShadowMaps` hands each of the five maps, from map 0 (finest) to map 4 (widest), a `ShadowView`. The scene's `ShadowCasters` callback then draws every caster it has into that map, the town included whenever `drawTown` is set. The five maps are aimed using the camera position, so they probably have to be redrawn almost every frame. That also forces the still town to be redrawn with them. The receiver pass takes one program and reads one of the five maps per block of ground.

Caching inside the five maps won't work, because they move with the camera. What I need is a separate map that doesn't depend on the camera. I'll set it up as one 2048×2048 16-bit depth texture, seen from the sun towards the centre of the still casters' spheres. I'll first fit a wide perspective pyramid using the casters' reach, then narrow it to the casters' projected image with two texels of margin, clamped to clip space. I'll store the sun position and the sphere list it was drawn for, and redraw only when either one differs. I'll also keep a draw counter so a test can see whether it was redrawn.

Casters need to know which map they are drawing into. `ShadowView` gets a layer field: all, moving, or still. It defaults to all, so existing callers and `drawPylonShadowDepth` keep working unchanged. When the still map is in use, the five maps ask only for moving casters, and the still map asks for still ones. Each `Scene` caster has to respect that layer and also report its still spheres. `ShadowScene::render` collects those spheres only when `drawTown && maps.enabled`. That way the film's first render, which leaves the town out, ends with an empty list, and an empty list turns the still map off so the five maps take every caster again. The new render function also has to give back the caller's viewport and framebuffer. Its texture is created in `createShadowMaps` next to the others.

The receivers now need three programs: one for the five maps alone, one for the still map alone, and one for both together. The combined program is what stops a shadow being darkened twice where both maps see a caster. I'll pass them to `drawShadowReceivers` as a small struct so the call stays readable. To keep soft edges matching, the still map's taps should be spread as widely as the taps of whichever of the five maps covers that ground. Choosing that map probably depends on the stencil test against the pyramid side faces. The new side-plane margin is there so a block of ground counts as inside a pyramid only when all of its pixels really are.

One edge case is when the still casters' spheres change only slightly. Since the check is exact equality, any change causes a redraw, which is correct, just not free. Another is an empty sphere list or a missing framebuffer. In that case I must clear the in-use flag, so the five maps don't drop the still casters when nothing stands in for them.

The test should take the existing box caster and draw it as a still caster. After the still map is drawn, `castersDrawn` for all five maps must be zero. The ground beside and behind the box must still read as plain and shadowed. The whole frame should stay close to the map-0 image: mean per-byte difference under 0.5, and fewer than 0.2% of bytes differing by more than 16. After that, drawing the same box as a moving caster in the five maps as well should give the same shadow, not a darker one.